If a mouse button or touch is still held when a video clip starts, playback hangs. The code waits for the release, but that release is never seen while it waits. Playback should begin once the button or touch is released. A press held before the clip should still not end it, and a key typed earlier should still not end it either.

Before media_play, play() in the video code drains pending characters with key_char_take and then spins on mouse_any_button() with sleep_ms(10). The comment I am adding says touch and pointer buttons change only through the message pump, which matches what we see: nothing in that loop pumps messages, so the button state can never clear and the loop never ends. The fix is to call message_pump(ctx.win32_msg_handler, false) on each pass of the wait, along with the sleep.

Pumping during the wait can queue new characters, so I also move the key_char_take drain after the button wait. That way a key typed during the wait cannot end the clip either. A test should start a clip with a button already held, release it, and check that video_play returns instead of hanging. The "held" case in the fault game's video mode looks like the place to pin this down.